The tests for how the 4-axis driver waits on the controller have grown into many small cases that overlap. They repeat the same setup and spell out each error's number, source and message over several lines. The reply parser, the repair of old-firmware replies and the shared number conversions are only tested indirectly, through a scripted board. I want these pure functions tested directly, with tables of edge cases, and the board-level cases merged so each behaviour is checked once. Shorter, denser tests are easier to review, and the conversion rules they cover (rounding, overflow, hex) would break silently otherwise.

Today every check of a state reply goes through the router and the fake board. `StateRepliesByFirmware` feeds replies like "G4*" or "3*" and reads back `LastWaitType` and `LastQueueCount`. How `ParseWaitReply` treats line ends, stars, lowercase letters, fractional counts or a count that overflows 16 bits is never stated on its own. The same is true of `RepairPackedReply` and of `TextToLong`, `RoundToInt`, `CheckedMul` and `CheckedAdd` from DriverNumbers. So I'll add two plain tests that call these functions directly from case tables.

For the parser, the table pins these rules. "\r\nG\r12\n*" is moving with 12. "*" and "" are both empty. "X5*" and "g3*" are not states, because letters are compared exactly. "X99999999*" is a sync failure and not an overflow. "G*" and "Gabc*" give a count of 0, and "I3,4*" is idle with 0. Halves round to even: "G2.5*" gives 2 and "G3.5*" gives 4. "G32767*" still parses, while "G32768*" throws `ArithmeticOverflow`. For the repair, a lone digit reply takes the command's letter only when the firmware is not above 2, and only in the digit-plus-one-character form, so "13*" and "x*" stay as they are. Above 2, "G4*" after an I becomes "I4*". Not above 2, "4*" after a G becomes "I4*", because G4 means idle there. For the numbers, the table covers hex with `&H`, where "&HFFFF" is -1 and "&H10000" is 65536, the 32-bit limits, and "NO" raising `TypeMismatch`.

With those rules held directly, I can fold the board-level tests together. The three polling tests become one. A full queue polls at 0 to 20 ms (21 queries). A limit of 0 or -5 each waits 1000 ms, the tick counter wraps 6 ms in, and finally a freed place returns 1 after "hhh". The slept time accumulates to 20, 2020 and 2040, and I need a `TakeWire` before the last step so the "hhh" check is clean. The separate idle-time-restore test goes away. Instead each test that can exit early sets 4321 and checks it at the end, and the real-time fixture sets 4321 in SetUp. The "X5*" error case moves into `StateRepliesByFirmware`. Since that table ends on version 2.9, the query letter there is "i". The digit reply after a G command keeps only the `PackedLastResponse` check, because the parser table already covers type and count.

The two silent-board real-time tests become one table. A verbose board that falls silent after "*" is error 4 from ZentrovaCom.ReadToDone. A non-verbose board with fast idle time 30 is the link's error 1. The old test used `FakeBoard::kSilence`, and I plan to pass an empty reply. I still need to check that the scripted board treats those the same.

Error checks switch from `CatchBoardError` plus three expectations to the rig's `ExpectRaise`, which takes the number and text. The text is probably matched as a part of the full message, because some calls pass "Source\r\nmessage" and others only the message or the source. I should confirm that in the rig before relying on it. Once nothing here uses `DriverTestUtil.h` I can drop that include. I'll add `<algorithm>` for the one-line `std::count` in `Queries`, along with the DriverNumbers header and a using-directive for the drivers namespace.

I am dropping the old check that the queue count is 0 after the sync error. It is not part of the parser's contract, and the board-level case still checks that the wait type becomes -1.